The stage-diagram rules test has no case where the serial port fails in the middle of an operation. I am reworking how the runner sends an instruction's code and then reads its reply, and a failure can land right after a core instruction's code byte has gone out. In that case the unit must not be left waiting for an operand. The NOP operand should still be sent, then the end command, and the host should get a PortFailed end that carries the port's error text. The table should also cover a stray byte that arrives between two scripts. Its rows have become hard to read and should be easier to extend.

EveryRuleOfTheStageDiagramHolds walks a table of rows. Each row sets a deviceId bool, a unitStateUnknown bool, the operation kind, a Turn with its command index, the bytes expected on the port, the expected OperationEnd, and an optional checkFailureShown flag. Every field is positional, so most rows are a column of bare falses and trues that only make sense by counting. RuleRig can stop the run, inject a stray byte, or have the unit fall silent. It has no way to make the port itself fail, so the PortFailed outcome is never exercised against the diagram. The diagram's comment already lists "a script's end, another next" leading to EndPending for StrayBytes, but only the Stopped side of that cell has a row.

I'm touching the runner so that sending an instruction's code and reading its reply happen in one step. I'm also generalising the verify-block skip into a jump past a given closing op. That makes the edge I care most about a port failure landing just after a core instruction's code byte. The unit then expects an operand. If the runner simply abandoned the operation, the next thing the unit saw would be misread. So the rule to pin down is that the NOP operand still goes out, followed by the end command, and the host receives a PortFailed end carrying the message.

To inject that failure I'm giving the rig a new turn. At the chosen command it calls control.portFailed with "Input/output error" and returns before queueing any reply, which models a port that answers nothing. I'm running it on Identify at command 2 and expecting {101, 107, 0, 108, 0, 0, 103} on the port and {Identify, PortFailed, "Input/output error"} as the single end. The existing checks still apply to this row: nothing is written while idle, and no verify-failure message is shown. The rig's port keeps recording after the failure, which is what lets the test see the trailing bytes at all. Whether a real port accepts them is the runner's concern, not the test's.

Rather than add yet another positional column, I'm reshaping the row. deviceId and unitStateUnknown are never both true in any row, so a three-valued setup (Plain, UnitStateUnknown, DeviceId) says the same thing more plainly. I'm also splitting the row into what is run (kind, setup, turn, at) and what is expected (bytes written, end, checkFailureShown). That keeps each row to three lines and makes the expectation visibly separate from the input. The loop derives the rig's deviceId and the portOpened call from the setup. The verify rows all expect the same six bytes, so I'm naming those bytes once as a constant.

While I'm here I'm adding the missing stray-byte case between scripts: Read with a device ID, a stray byte at command 2, expecting kIdentify on the port and a StrayBytes end. This mirrors the existing stop row. The diagram comment elsewhere is being rewritten alongside. A loop's end now reads "> Stopping" for both Stopped and StrayBytes. The Identify line becomes prose saying Identify drops a stop except in Starting with the unit idle. The existing rows should still hold against that wording.

The test should therefore pin down four things. The exact bytes sent after a mid-instruction port failure, including the operand and the end command. The single PortFailed end with its text. No bytes written while idle. And the new stray-byte-between-scripts row. All the existing rows should keep their expectations unchanged through the reshape.